The demonstration's click ring can mislead anyone copying it. It should be green only for a double click. The press that ends a question should still blink as the window closes. No ring should appear where the pointer only comes onto Label4. The tests need to check each sighting's colour to enforce this.

Each time the marker Shape5 is visible and centred inside the demonstration window, the test records a Sighting with the demo step, the marker's centre and the drawn pointer. That is enough to say a ring blinked somewhere. It cannot say whether the ring was green or red/yellow, so a double click shown as a plain ring, or a single click shown green, still passes. I want the helper that matches a press to a sighting to require that green goes with a whole double click and with nothing else. To allow that, the sighting has to carry the colour the marker had when it was seen. I read it from Shape5->borderColor() at the moment it is sampled. That accessor is probably what the marker uses for its outline, but it still needs a look. A colour fixed later would not do, because it could not show what a hand saw at that instant.

With the colour recorded, the fallback to the drawn pointer for the question's last action can narrow to drags. Presses should now be ringed as the window closes. Hovers onto Label4 get their own check that no ring appears at that step. The tests should pin down green only for a double click, and red or yellow for every other press, in both directions.